Several rooms (Kitchen, Bedroom, Backyard) and the Ambient class each hand-write the same "add elapsed time, fire once the period passes, restart from zero" timer for ambience animations. The copies should share one piece of behaviour so they cannot drift apart, with identical timing.

In Kitchen::Update the ambience timer adds ms to ambienceTimer. When it exceeds AMBIENCE_PERIOD_MS, the timer is reset to 0, and if ambience is non-null, "Idle2" plays. Bedroom does the same with "Idle". Backyard::StepAmbience runs two such timers. Ambient::Update runs one on elapsedMs/periodMs. I want a single free helper in the Ambient header that adds ms to a referenced elapsed value, returns true and zeroes it once elapsed is strictly greater than the period, and otherwise returns false. Each room then keeps its own counter and only the condition changes.

One subtlety is order. The old Kitchen code reset the timer even when ambience was null. So the helper has to be the left operand of && ahead of the null check, or the reset would be skipped. The comparison must stay strict, so exactly reaching the period does not fire, and the reset goes to 0, not to the overshoot. A test should pin both points: no fire at elapsed == period, firing once it is exceeded, then a restart from zero.